The solver wastes effort in two ways. It keeps searching positions that are already lost because some card lies on face-down cards in a tableau pile and can never leave. It also tries lifts and drops whose lowest card no pile could take, and those can never give a move. Games that need every card on the foundations should drop such positions early. Lifts and drops that can have no result should be skipped before the costly drop checks.

Today Played hashes the child, checks Seen against the key and the redeals left, and then either queues the child or goes on. It never asks whether the position can still be won. In Expand every clickable card in every pile, or in the talon piles alone when talonOnly is set, is handed to TryLift, with one exception: a talon top under the safe-move rule that can go nowhere. TryLift then runs CanDrop and DropSender against each target, save the symmetric empty piles it skips. A drop rests the lowest lifted card on the target's top card, and the rules judge only that pair. So a lift whose lowest card no pile would take produces nothing, yet we still pay for every CanDrop call.

I'll add three checks. In Played, after the Seen check (the cheaper lookup, and this case is rare), I skip the child if buriedCards_ is set and CardsBuriedForGood says some card is held for good. The buried-card tables are built elsewhere and should only be set where winning needs every card on a foundation. In Expand, FindLiftFilter fills liftFilter_ once per position, taking the deferred case into account. When it reports that it can tell, MayLiftFor screens each card before CanClickCard. In TryLift, when safeMoves_ is on, MayTake drops targets that could not take the lowest card before CanDrop runs. Where the tables cannot decide, FindLiftFilter returns false and MayLiftFor filters nothing, so no move is lost.

Tests should show that results agree with the unfiltered search: the same solvable or unsolvable verdicts, the same deferred-play behaviour, and fewer positions expanded on deals with buried cards.